Today the data-memory editor only opens and saves raw 512-byte .bin images. People receive dumps from other tools as Intel HEX, Motorola S-records or plain hex dumps, and they have to convert them by hand first. The editor should load those formats, and save to them when the file extension asks for it. When a file is refused, the user should learn why and on which line. Two other features need user-facing texts. The first is a backup of memory taken before writing. The second is a way to compare the current memory with another workspace or a file.

The window-texts module is where every user-visible string is produced through QCoreApplication::translate under the "Orvalin" context. The main window keeps a single constant filter of "*.bin" for its file dialogs. Nothing in this module describes the other image formats or why a decode failed. I am adding several features that each need wording: more image formats, a backup kept before a write or copy, and a comparison shown on the status line. It makes sense for that wording to live here with the rest, not as literals in the form.

For the dialogs I am writing one filter string. It lists every supported extension first: *.bin, *.hex, *.ihx, *.srec, *.s19, *.s28, *.s37, *.mot and *.txt. Then each format gets its own entry, and "all files" comes last. Putting the combined entry first makes it the default, so any image the user has is visible without switching filters. The decoder reports a files::ImageError with a kind, a line and an address, so the header has to include files/image_formats.h. I map each kind to a phrase with a switch over every enumerator. OutOfRange and Overlap print the address as four hex digits with an "h" suffix. OutOfRange also names the data-memory range 0000h–01FFh, which matches the 512-byte image. Errors such as NoEnd have no meaningful line. When line is not positive I return the bare phrase; otherwise I prefix "Строка N:".

The backup texts come in two variants. One gives the path where the previous memory went, for the success box's details. The other says the backup could not be saved and that nothing was written. That wording matters, because the user must not assume the chip was changed. For the comparison, one text gives the count of differences and the first differing address, and another says the memory matches. Both take the other side's name as an argument, so a workspace and a file share the same wording. Workspaces need a name for that, so I add a small "Page %1" helper.

A test should load Intel HEX, S-record and hex-dump files and check the bytes, including the case where gaps read back as FFh. It should also save by extension and decode the result again. For a bad record, the test should check that exactly one box appears and that it carries the line, while the view and file name stay as they were.